Converting dimensions into chains gets slow on large plans. When a drawing holds thousands of blocks that contain dimensions, sorting the collected dimension records by the block that owns them takes time that grows with the number of blocks for every record. On top of that, every group of records is copied before it is joined. The conversion should stay quick on such plans and give exactly the same chains as it does now.

RecordsByOwner sorts the collected records into one group per owning block, because records from different blocks must never join. Today it keeps a vector of owner ids and, for each record, walks that vector until it finds a match or reaches the end. With many distinct owners this is quadratic, and a plan with thousands of blocks holding dimensions pays for it. I want a hash lookup from owner to group index in its place. AcDbObjectId probably has no std::hash specialisation, so I key an unordered_map on the AcDbStub* the id converts to. emplace with the next group index returns whether the owner is new. If it is, I add an empty group; either way I push the record into the group at the stored index. Groups are still created in order of first appearance, so the order in which blocks are converted stays the same.

ConvertOwnerGroup copies every record of its group into a local vector before calling JoinRecords. In the common case one block holds everything, so that copy duplicates the whole set. When the group's size equals the total record count, the group must hold every index, and each index is pushed only once, so I can bind a const reference to c.records directly. Otherwise I keep copying. I need to check that JoinRecords accepts a const reference.

A test should check that records from interleaved owners still land in the right groups, and that the groups keep their order. It should also check that a drawing with a single owner converts to the same chains as before.